When exporting a PDF page as an image, we need a standalone bitmap of that page. It must be independent of the preview's image data and keep transparency instead of flattening it onto a colour. Today there is no such rendering. Export should write exactly the page the viewer shows.

Today the image helpers have rotation helpers like imageRotated, and MultiFrameImage::getOriginalImage renders a PDF page at its point size. Nothing produces an export-ready copy. I'll add a helper, globalConvertToCGImage, that allocates a fresh premultiplied ARGB32 bitmap of the source's pixel size and fills it transparent. It paints the source with CompositionMode_Source so alpha is copied, not blended. The helper then copies over the device pixel ratio. I draw by explicit pixel rects rather than relying on convertToFormat, so a source with a device pixel ratio of 2 is still copied pixel for pixel and not scaled. A null source, or a failed allocation, yields a null image.

MultiFrameImage gets a private getOriginalImageOfPDFForExport. It returns null for non-PDF types and out-of-range pages, and exposes a friend peer for tests. Tests should pin down:
- the null input
- the size, format and device pixel ratio
- that the bits are not shared
- that half and zero alpha are preserved
- that the exported page converted back equals getOriginalImage
- null results for indices -1 and past the end, and for a GIF.